Menu command ids such as play-selected (32773) and sort by name or artist (32946/32947) are defined in several places: in the main window's id header, in the list catalog constants, and probably in the tray menu model. Each copy can drift from the others, and a mismatch breaks the menu routing without any warning. We want one authoritative definition that the list views, the list menus, the main window and the tray all use.

Right now FileListView::HandleCommand switches on kPlaySelectedCommand, kSortByNameCommand and kSortByArtistCommand. These are local constants set to 32773, 32946 and 32947, and they happen to equal main_ids' kCmdPlaySelected and kCmdSortByName/kCmdSortByArtist. BuildSongMenu and BuildSortMenu in the menu file emit the same local ids. The tests compare tray commands through TrayMenuModel::kPause/kExit/kNext, so the tray likely carries its own copies too. Nothing ties these duplicates together. I'm moving the shared ids into a header under playback and having every consumer point at it. The main window keeps its kCmd* names as aliases, because its header says those ids are posted by other windows and must never change. I'm not renumbering anything; the values should stay as they are.

In the list code I'll add a namespace alias, menu_commands, in both the view and the menu builders, and drop the three catalog constants. I'm leaving the song-info and artist-info ids where they are, since only the list code uses them. The menu builders and HandleCommand must change at the same time. Tests should check that the tray exit still reaches the window as "command 32848", and that the tray's kNext drives playback the same way the button does.